Several main-window details are off. The speak, edit and archive tools stay usable when no card is on screen. The tray's show command does not reliably bring back the review window when it is minimised. Dialogs and other windows may not carry the program icon, which only the main window and tray use. The tools should work only while a card shows, the review window should come back, and every window should share the one icon.

Today ProgramIcon is a protected static of TForm1, used for the main window and the notification area. Other windows therefore cannot reach it, so they probably fall back to a default icon. Making it public lets the icon be set once for the whole application instead of per window. I'll keep it static, since it depends on no instance state. The File menu also needs its separator kept as a member, N1_old, beside Open1 and Exit1_old, so it can be hidden or shown together with its neighbours.

For the card tools, I want one EnableCardTools routine that every place showing or clearing a card calls. Scattering enable flags would let them drift. For the tray, miShowQuartolyClick should first try BringBackReviewWindow. It restores the review window whether or not it is minimised, and returns false when the window is hidden so the caller can fall back to showing the main window. Tests should cover: the tools are disabled with no card and enabled with one, a minimised review window is restored from the tray while a hidden one is not, and a new dialog has the program's icon.